The main window is created even when the common controls fail to initialise, and the init call asks for standard classes that the version 5 common controls (which the program gets, since its manifest does not ask for version 6) may not know. The window should appear only when its list views can really be created, and otherwise fail cleanly.

Right now createMainWindow calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES together with ICC_STANDARD_CLASSES and ignores the result. Because the manifest does not ask for version 6, comctl32 version 5 is what loads. It knows only its own classes and may reject a request that names others. The standard flag buys nothing anyway, since buttons, edits and static labels come from user32 and need no registration. So I keep only ICC_LISTVIEW_CLASSES. I also check the return value, because a window without its list views is useless.

On failure I return nullptr. That matches what already happens when registerProgramWindowClass fails, so callers probably handle it the same way, though I still want to confirm they treat a null window as a startup error. A short comment explains why the flag set is so small. A test is hard to automate. At the least it should confirm that window creation succeeds under the current manifest and that a failed init produces no window.